The wire trace masks the tracker password and the encryption key in commands and replies, but it does this by knowing those protocol commands itself: the command texts, where the key sits after the colon, and how long a password reply is. Adding another setting that carries a secret means editing the link layer as well as the command table, and the two can drift apart. I want each setting in the command table to declare where its secret travels, and the trace and every shown command to mask from that declaration, with today's masking unchanged.

Right now the trace hard-codes four prefixes: "GSM_SET_PASSWORD,", "GSM_GET_PASSWORD$", "WKEY=" and "GWKEY$". It also hard-codes a reply offset of 7 for the key and uses kPasswordLength from protocol/tracker_facts.h for the password reply. SecretBytesOfCommand masks from after the password prefix up to the "$", or from after the colon of "WKEY=n:" up to the last ";". In written(), a query or a key setting queues a SecretReply that says how many reply bytes stay clear, and whether the secret ends at a ";" or after a fixed length. received() then masks incoming bytes against the front of that queue.

The trouble is that this protocol knowledge sits in the link layer instead of beside the settings it belongs to. I plan to describe each place as plain data: the command prefix, whether the command itself holds the secret, an optional character the secret starts after, an optional character it ends at, whether a reply carries it, how many reply bytes stay clear, and a reply end character or a fixed reply length. WireTrace gets a list of these at construction, and MaskedCommand and SecretBytesOfCommand take it too. A per-setting callback would also work, but data keeps the masking logic in one generic routine. The table rows can then hold their places in a span that the protocol side gathers into one list. I rename SecretReply's toSemicolon to an end character, so received() compares against that character instead of ';'.

The generic routine has to reproduce the old spans exactly. With no start character, the secret begins right after the prefix, which gives the password case. With one, it begins after the first occurrence past the prefix; if that character is missing there is no span, as when the old keyOfSetting found no colon. The end is the last end character if that is not before the start; otherwise it is the closing "$" or the end of the text. That keeps "WKEY=1:a;b;c;$" masked up to its closing ";". For "WKEY=0:;$" the end equals the start, so the span is empty and nothing is masked.

For echoes, a place that is in both the command and the reply queues a reply secret only when the command actually held one. Its clear count is the smaller of the command's own start and the declared clear count, which matches the old min(key->begin, kKeyInReply). Pure queries queue their declared clear count and ending. The first prefix that matches wins. The prefixes here do not overlap, but I should keep that in mind if rows with nested prefixes ever appear.

Outside this file, the header needs the place type, a list type (a vector, since the gathering code appends to it) and the changed SecretReply. The command table gets the key places on the encryption row and the password places on the password row, plus a function that collects every row's places and a convenience that masks a command with them. Every WireTrace construction, including the simulator's main and the journal tests, has to pass the collected places. Other callers of MaskedCommand probably need to move to the convenience; that still needs a look.

Tests should keep the existing expectations but go through the table-derived places. They should cover the password set command masked to its "$", the key masked up to the last ";", the empty key left as it is, and an unrelated command and the bare password query left untouched. They should also cover replies split across chunks, and key bytes arriving after the next command is written, which must still be masked.